When the local results store cannot be opened at startup, for example because the data folder does not exist yet, every later result that cannot go to the server is dropped for the rest of the session. Recording should recover once the folder appears, and a failure should report the real reason.

Today `RecorderWorker::record` assigns a fresh id if needed, then probably tries the remote path when `m_settings.isRemote()` is set, and otherwise the local store. On local success it emits `recorded(result.id, false)`. On failure it logs "results: not stored:" and emits `failed` with whatever `error` holds. Nothing reopens `m_local` after a failed open at start, so a missing data folder at launch likely loses every result that has to be stored locally. I will check `m_local.isOpen()` at the top of each call and, if it is closed, retry `m_local.open(m_settings.local(), &localError)`. That is cheap once the store is open, and it needs no timer or filesystem watcher.

If the reopen fails, the later local write will probably report something vaguer than the open error. So when `localError` is set, it replaces `error` in the warning and in `failed`. Remote-only failures keep their message when the store is open. A test should start without the data folder and record a result, expecting `failed` with the open error. It should then create the folder, record again, and expect `recorded`.